Downloading a recording as MLG from the web dashboard does not always give the same log as exporting it. Once a recording's clock runs past what milliseconds can hold, about 49.7 days, the export moves to a coarser time step, but the streamed download does not follow. A download can also pick up rows still being appended while it streams. For the same file, the download should be byte for byte the export's log: same rows, same time step, blank lines and a torn final row left out. Otherwise the two disagree, and the download can carry wrong times.

The dashboard streams MLG through `MlgReply`. It opens the recording itself, builds its `MlgLineEncoder` from only the file name, and reads lines until the file reports it is at its end. The export has to know the whole recording before it picks a time step that keeps the last row's time inside a 32-bit count. The streamed encoder never makes that choice, so it always uses the encoder's default step. Once a recording's clock goes past what that step can count, the two outputs differ and the streamed times can no longer be right. Because the reply reads until `atEnd()`, it also takes in whatever a live recording writes while the client is still downloading.

I will fix this on the server by making the choice before streaming starts and passing it in. The handler opens the file, notes its length at that moment, and finds the time of the last complete row with a helper in the MLG export code, `lastRowSeconds`. That helper reads the header and then scans back from the end in a widening window. `mlgTimeStepFor` then turns that time into the first entry of `kMlgTimeSteps` that fits, and the encoder gets the chosen step along with the file and the length. I prefer reading the tail over streaming twice or converting in memory, because a long recording can be large and the reply is meant to move at the client's pace. The export probably picks its step the same way, but I still need to confirm that it uses this helper, or at least matches it.

The length snapshot matters as much as the step. `MlgReply` will treat `file_->pos() >= length_` as the end, and it limits each `readLine` to what remains of that length. Rows written after the request are left out, and the download's rows match the step chosen from them. `readLine` takes one byte less than it is given, so the limit has to be the remaining length plus one. A last line with no line end is still dropped, and that now covers a row still being written as well as one torn by a crash.

The tail scan has edge cases. Blank lines left at the end by an editor are not rows, so the window has to grow past them rather than give up. A line that begins before the window cannot be parsed from a partial view, so the scan widens and tries again. When only the header is present, there is no last time at all. Parsing the single row through `RecordingLineParser` keeps the time reading the same as the real reader's.

In the web dashboard test I will add a case to the MLG download test. It writes a recording whose header comes from `recording()`. The rows start at zero, go to 1.5 s, and then to 4300000.250 s, which is beyond 49.7 days in milliseconds. A blank line follows, and the file ends with a torn fragment. The test runs `exportRecordingToMlg` on the file and requires the download to equal the exported file exactly. That single comparison covers the coarser step, the skipped blank line, and the dropped torn row, without the test having to know which step gets chosen. It needs `recording/MlgExport.h` included.

While I am in the test, I will rewrap a few long lines, such as the row building, `base()`, and the openssl arguments, to fit the line width. Their behaviour stays the same.